Window layouts were drawn for a narrower font than the sans-serif font used to stand in for it, so long captions on check boxes, option buttons and push buttons get cut off. German captions such as the "Fenster minimieren…" checkbox are the worst case. A caption that is too wide for its control should be shown in full, both when the control is created and when its text changes later. The stored text must stay unchanged.

At the moment CreateControl registers the control, lays it out at its design rectangle and shows it. The button's default font is never compared with that rectangle, so any caption wider than the design width gets clipped. The same thing happens when SetControlText puts a longer caption on a check box, option button or button. The cause is a font mismatch, not bad geometry. Widening the control would push it past its neighbours and break the drawn layout. So instead I shrink the font. I reset the widget to the default QFont and lower the point size in 0.25 steps while sizeHint is wider than the design width. I stop at a 6.5-point floor so the text stays legible. Resetting first means a shorter later caption gets the normal size back.

This fitting runs before layout in CreateControl and in SetControlText's button cases. To test it, I need a query, CaptionFits, that compares sizeHint with the actual width, declared in the header. The test should cover all three kinds, a caption changed to something longer afterwards, and a check that ControlText still returns the full string.